Many server tests build their ServerOptions the same way. Each one sets the install root, the program path under bin/zarvo and the window log directory to the temp dir, then attaches a user hive and a fresh in-memory machine hive. That block is copied across the capture-tick, server, capture and main-window tests. It is noisy, and every copy needs editing when the standard setup changes. I want one shared helper for the baseline options so that each test states only what is special about it.

Today each fixture fills a default ServerOptions field by field. In this file there are two copies, one in the CaptureTickTest setup and one in InactiveTerminalIsNeverPolled. Both set installRoot to dir.Path() and programPath to dir.File("bin/zarvo"). They set windowLogDir to dir.Path(), point userHive at the test's own MemoryRegistryKey, and give machineHive a new empty one. Only headless and portOpener are set beyond that, and headless is true in both.

I will add a support header beside fakes.h and tempdir.h with a function in the test namespace, InstallationOptions. It takes the temp dir and, optionally, a user hive. It matters that the caller can pass its own hive. These tests write SyncAtStart or station settings into `user` before or after building the options, so the options must share that same object rather than a copy. The main-window caption test does its writes through o.userHive after building the options. For that case the helper should create its own in-memory user hive when none is given. The machine hive is always a fresh empty one, as it is now. I want a plain function and not a fixture base class, because some callers are TEST bodies and others are different fixtures. Each caller keeps setting headless, portOpener, firstArg or portMappings after the call. The existing tests pin down the behaviour: if the helper differs in any field, they should fail.